A voice whose sources and controls are at rest still costs more CPU than it should. The resting-source mixer and the per-sample output stage do work in their inner loops that gives the same answer on every sample: they branch per sample on whether noise is heard, mix left and right in one loop, stop the mono check at the first difference, and recompute the mono-low filter coefficient on every sample. I want these paths cheaper so that many sustained voices stay affordable. The rendered audio must stay bit-identical to what it is now.

In `renderRestingSources`, noise is written into two scratch buffers. Each sample asks whether `frame.preNoiseGain` is nonzero and, if not, writes 0 without calling `next()`. The mix then runs one loop that fills `left` and `right` together from four oscillator channels and the noise buffers, with a separate loop for ring mode. The mono test follows as a running `allMono && left[k] == right[k]`. Later, in `postPath`, every output sample calls `next (sMonoLowEnable)` and `monoLowCoefficient (next (sMonoLowFreq))`, even when neither smoother is moving.

None of this is wrong, but the shapes stop the compiler from doing its best. A per-sample ternary over a generator call, a loop body that writes two outputs read through pointers that may alias, and a short-circuit reduction are all poor candidates for vectorisation. The coefficient function is probably the most expensive call in the output loop, and at rest it returns the same value every time.

For noise, I move the test outside the loops. When noise is heard, each side draws from its own generator as before. When it is not, both buffers are zero-filled, so the generators still do not advance. For the mix, I write a small helper in an anonymous namespace that fills one side from restrict-qualified pointers, and I call it once per side. The two sides currently add the oscillators in different orders: left adds `g2 * o2` first, right adds `g1 * o1` first. A two-term float add gives the same result in either order, but I keep each side's order as it is written so the copy stays exact without needing that argument. A boolean selects the order. The mono check becomes a count of differing samples compared with zero. This gives the same answer, and a NaN still counts as a difference because NaN never equals itself.

In `postPath`, before the loop, I check whether both mono-low smoothers are not smoothing. If so, I read their target values once and compute the coefficient once. Otherwise the per-sample `next` path stays. The point I still need to confirm is that skipping `next` on a resting smoother leaves no state behind. With JUCE's smoothed values, a call at rest just returns the target, but the `next` wrapper itself needs a look for any side effect such as a counter. I deliberately do not cache across blocks. A smoother that starts moving mid-block was already smoothing at the check, so it takes the slow path. Elsewhere, the resting control steps get similar trimming: the LFO advances in one call, and with a zero beat increment the beat phase updates only once.

Tests should pin bit-exactness against the current output. Cover ring mode and normal mode, noise gain both zero and nonzero, and left/right channels that differ so the mono flag flips. After a block with silent noise, the noise generators' sequence must continue exactly where it would have. For mono-low, render once with enable and frequency settled and once with the frequency ramping through a block, and compare both against today's samples. A mid-block target change should also show that the resting shortcut is not used while smoothing.